An option's allowed values, such as a report's period, grouping, paper or format, are listed twice today: once in the help text and again at each place that reads the option. The two lists can drift apart, and tools like the manual page cannot see the choices. Each option should state its choices once, so that help and validation always agree.

Right now `OptionValues::Choice` takes the option name and a separate `QStringList` of choices. Every caller passes a list, such as `periodNames()`, `Groupings`, `Papers` or a literal list in the test. Two of those lists, along with the format names, are also joined by hand into the option's help string in `optionSpecs()`. So one fact lives in two places, and the help wording ("a4 or letter") is free to disagree with what the parser accepts. I want the option spec to carry its choices. Help can then append them in one uniform way, and `Choice` can read them back from `arguments.spec()` instead of taking them as a parameter. I prefer that to keeping the parameter and only tidying the help, because with the parameter a caller can still pass a different list.

Dropping the parameter means every call site has to change. The three in the report command are obvious, and any others need a look. `Choice` will dereference `spec().option(option)` without checking it, so it must only be called for options the command declares. An option declared without choices would then match nothing and always be refused. The case-insensitive match and the return of the value as listed stay as they are. The test should go on reading `--group DATE` as "date" with no list passed in, and it should check that the manual page names every command and option.